The per-byte loop in LineScan that accepts candidate numbers is more complicated than it needs to be. It carries state from one byte to the next to decide where digit groups start, patches up the count when fillers come before the first digit, and then walks the line again from both ends to find where the number begins and ends. I want the loop to record only which bytes are digits, and the groups, their boundaries and the reported span all to come from that one record. The rules for accepting or rejecting a line must not change.

Right now each byte in the scan updates `boundaries`, `groups` and `after_filler`. A group starts at a digit whose previous byte has kind 0. Because the very first digit can also follow a filler, bit 0 is removed afterwards and `groups` is corrected. After `Judge` passes, `begin` and `end` are found by a second pass over the line with `IsAsciiDigit`. So the group structure and the span come from two separate scans and two different tests of what counts as a digit, and the per-byte loop keeps state across iterations that it does not need.

My plan is to have the loop build only `at_digit`, a 64-bit mask indexed by line position, next to the existing `digits` and `kinds`. The cheap tests on `kinds` and `size` run first. Then I walk the runs of set bits with `countr_zero` and `countr_one`. Each run after the first sets a boundary bit at the number of digits counted so far. That reproduces the current digit-indexed `boundaries` that `Judge` and the `kCardGroups` check expect, and leading fillers simply never produce a boundary. The span falls out of the same mask: begin is `countr_zero(at_digit)`, or 0 when `plus`, and end is 64 minus `countl_zero`. I considered keeping the incremental counters and only replacing the trim loops, but deriving everything from one mask is both shorter and consistent.

There are some edge cases. `at_digit` is never zero at this point, because `size >= kMinDigits` has already been checked. A run of 64 would make the shift undefined, so that case sets `rest` to 0. Shifting by line index needs the line to be at most 64 bytes long. I still have to confirm that `kLongest` or the caller guarantees this. I also have to confirm that `kMaxDigits` keeps every boundary bit inside 32 bits, now that `boundaries` is a `uint32_t` built with `Bit`.

Tests should pin down several things. Leading and trailing fillers must neither add groups nor widen the span. Runs of several fillers must count as a single boundary. Lines over `kMaxGroups` must be rejected. A 4-4-4-4 grouping must be rejected unless the first digit is '0'. `plus` lines must keep begin at 0. Each case should report the same span it does today.